Adding a trade in the supervise-invest window can leave the fund's later dividend and split records stale, and the user is not told which records the new trade changes before anything is written. Those records should be recounted from the saved dividend table, and the user should see which records are touched and be able to cancel. Separately, when an old account file cannot be converted on refresh, the account should still open from what its files hold instead of staying closed.

Today AddTrades marks each new record with Mark = 1 and hands it to UpdateTrades. That inserts it into the file as the file is now, using InsertTrades with no dividend table. Dividend and split records after the new trade's date keep their old values. RefreshAccount treats every exception from MigrateInnOut and MigrateOldRecords the same way: it shows the error and returns, so the account never loads. I'll catch EAccountFileError on its own. A conversion that could not be written leaves the files untouched, so after showing the message I let the refresh carry on and open the account from the files, with older records read as they are. Any other exception still returns.

For adding trades, I load the saved table once with LoadSavedBonusTable and pass it to InsertTrades, or pass null if none is saved. The user has to confirm before the write, so I first run InsertTrades on a copy freshly read with LoadTrades and collect the affected records. I read the file rather than using this window's cached copy because the real update works on the file too. If that read throws, I ignore it: the update will hit the same problem, report it and write nothing. A cancel at ConfirmAffectedRecords returns false before UpdateTrades runs. Another window could write between the preview and the update, so what the user was shown may differ slightly from what is written, probably an acceptable gap. Tests should pin down three things: declining writes nothing, the write recounts with the table, and an EAccountFileError during migration still lets the account open.